When an object node is deleted, its sparkles are never actually freed, and the contrails it owns are never told to let go. A contrail can then keep writing to an index that has just been freed and reused. Deleting a node should properly release both its sparkles and its contrails.

Today ReleaseNodeSparkle is an empty stub. DisposeObject walks the node's sparkle slots and calls it, so the slot gets reset to -1 but no sparkle is ever deleted. Nothing at all happens for ContrailIndices. A contrail still holding the node's index keeps writing into it after the node is freed. The particle and effects code sits above the engine, so the engine cannot call into it directly. I'll follow the pattern the loop-sound stopper already uses. The effects layer registers two callbacks through a setter declared beside SetNodeLoopSoundStopper. ReleaseNodeSparkle and a new ReleaseNodeContrail forward to those callbacks when they are set, and do nothing while they are null, which covers start-up and tools that never register them.

DisposeObject also needs a loop over ContrailIndices that mirrors the sparkle loop. It calls the contrail release for every entry that is not -1, then resets that entry to -1. The effects layer still has to make the registration call, and that is worth checking. A test should cover three things: disposing a node with live sparkles deletes them, a contrail stops referencing the index, and disposal with no callbacks registered does not crash.